The manifest writer still takes the container's opened state under its old name, Inspection. The extraction code is moving to the new Survey name, so the writer needs to follow. It should read the header and plan from a Survey, leaving the manifest's content unchanged.

ManifestWriter's constructor takes a const Inspection reference, keeps it as inspection_, and pulls in kx/inspection.h. Extraction now holds a Survey, and storedName takes a Survey. The writer's source file already reads the header, the plan entries and the container through the new name, and wrapperOf takes a Survey too. So the header has to switch to kx/survey.h and store a const Survey& survey_. If it kept the old type, callers that pass an Extraction's survey would no longer compile.

I am renaming rather than adding an overload or alias, because the whole module is moving to the new name in one step. The constructor shrinks to fit on one line. Its member order and the directory argument stay the same. There is no behaviour change, so the existing manifest tests should pass unchanged. It is still worth checking that every caller now passes a Survey. I should also check that nothing else still includes kx/inspection.h.